The session base class is gaining its own list of databases and needs to make databases on demand when something opens one by name. The test binding's session cannot do that yet, so it no longer satisfies the session interface. It should produce a database that never shows a login prompt, so tests can open databases without user interaction.

TttSession is getting a databases_ list plus an OpenDatabase that creates a temporary database when no existing one matches the name. It gets that database through a new pure virtual, CreateDatabase, because only the binding knows which database class to build. TestSessionComponent in the test file already overrides GetEngineClass and DefaultSession, but it has no CreateDatabase override. Until it has one, the class stays abstract and the tests will not compile. The override creates the database with `this` as owner and the session's TestSessionList, matching the TttDatabase(owner, list) constructor. I subclass TttDatabase so the constructor can call SetLoginPrompt(false). A prompt would block an unattended run, and setting it in the constructor means every database made on demand starts without one.

A test should open a database by a name no existing database has, and check that the result is temporary, is counted in the session's databases, and does not prompt. It should also check that stopping the session frees temporary databases and closes the others. Another case: destroying the session while a database is still alive should reach SessionGone and not crash.